The ingest result returned to Python reports what was added, what gave no text and what was passed over. It says nothing about addresses that failed to ingest. Callers want each failed path and its reason in the result so they can see or retry what went wrong, and the key should appear only when something actually failed.

Today `ingest_map` turns a `gw::IngestSummary` into a dict. It always writes counts such as `sources_added`. It adds `files_without_text` and `files_passed_over` only when they are non-empty or non-zero. The summary also carries a `failed` collection of path and reason pairs, and none of it reaches Python, so a caller cannot tell that some addresses failed or why. I follow the existing optional-key pattern: when `summary.failed` is non-empty, I add a `failed` list of dicts, each holding `path` and `reason` and both converted with `vexo::bridge::py_str`. This keeps the shape consistent with the other optional entries and stays backward compatible, since callers that never fail see no new key. I also widen the comment above the function to mention this.

A list of small dicts reads better than a path-to-reason mapping and keeps the order from the summary. That order also matters if the same path shows up more than once. I still need to check the type of `failed` in `IngestSummary` to confirm it destructures as pairs, and I should check any Python type stubs or docs that describe the result. A test should confirm that the key is absent when nothing fails, and that each entry's path and reason come through intact when failures exist.